The shell list tests leave two behaviours unpinned. After BrowseUp from a new root, the folder-browsed event should fire exactly once, with the parent folder's ID list and path, and only once FolderPidl already reports that folder. Typing a letter that no name starts with should leave the current row where it is. Edges like these regress quietly unless a test holds them.

The root test already checks that a new root is listed and announced once. It never checks where browsing up lands, or when the OnFolderBrowsed handler sees the change. A handler that reads FolderPidl would break if the event fired before the folder was switched, so inside the handler I compare list->FolderPidl() with the pidl it is given. I collect every call and require a single pair, the ParseShellName of the "shown" folder with its path as the name. That catches a duplicate call as well as a wrong name.

In the type-ahead test, the shifted 'C' should still land on "cc.txt". Then I press Q, which no name starts with. The row should neither move nor clear. I assert ItemIndex is at least 0 before reading the caption, so a cleared selection fails cleanly instead of asking for the caption of -1. I am adding the same kind of null and out-of-range checks to the tree and container tests: selecting nullptr, SetExpanded(nullptr), an empty VisibleNodes with no root, and ExecuteItem(-1). If any of them fails, the code needs a look.